When a document is saved in an encoding that lacks some of its characters, the file is written first and a warning comes afterward, when the loss has already happened. The user should be told beforehand which encoding will lose characters and how many, and be able to cancel the save.

At present writeFile calls DocumentTab::writeTo, which returns EncodeStats. Only after the bytes are on disk does it show an IsoWriteWarning with an OK button. The count and the first affected line are right, but the user gets no choice. To ask before writing, I need the same stats without writing anything. I'll add DocumentTab::lostIn(row), which runs codec::LostInText over memo_->BufferText(). It reads the control's UTF-8 buffer directly, which matches what writeTo encodes. A missing row falls back to ckUnknown, the Nieznany row, whose bytes are the control's own CP-1250 form. The Cp1250Text include is no longer used here, so it goes.

writeFile then becomes a yes/no question that returns false on No, and the dialog names the encoding, using CP-1250 for the unknown row. Callers of writeFile probably have to react to the bool now, for example by not marking the document saved or not closing the tab, and that needs checking. Tests should pin down that lostIn's count and first line match what writeTo would replace for each row, and that the unknown row reports losses the way CP-1250 would.